The test where a worker that ends should cut off requests to it is flaky. It can stop the worker after the request has been registered but before it has reached the worker. The request then misses the stop, waits out its full read timeout, and the test fails slowly or at random. The test should stop the worker only after the request is really waiting on it, and it should say clearly when that never happens.

Right now the test polls every 100 ms until `state.workerClients` is non-empty, then bumps `state.generation` and calls `stopWorkerConnections`. But a client in that list has not necessarily sent its request yet. If the stop lands in that gap, the request goes out afterwards and simply sits until its 120 s read timeout. That makes the test slow and flaky, especially on a loaded machine.

I'd rather have the test wait on the real event: the `/api/events` handler in `SilentWorker` is entered. I'm adding an `asked` flag, set under the worker's mutex inside the handler, and a `notify_all` on the existing `released` condition variable. The test waits on that with a predicate and a 60 s bound, so a broken run fails with "the request never reached the worker" instead of hanging. Reusing `released` is fine because its own waiter checks `release`, so an extra wakeup there does no harm.

Once the request is known to be in flight, I take the state lock. I expect exactly one worker client, then end the generation and stop the connections. The existing check still applies: the request must come back with an error rather than `Success`.